Importing an MD5 mesh (and a 3DS file) asks "Load the mesh: …?" once per mesh with only Yes or No. A file with many meshes means answering every question in turn. A mesh with no shader name shows a blank name in the question. Users want "yes to all" and "no to all" answers that settle the remaining meshes. A nameless mesh should be called by its position, such as "mesh 1".

Right now the MD5 Import loops over data.meshes and calls model.host().AskYesNo with "Load the mesh: " + shader + "?" for every mesh. An empty shader gives "Load the mesh: ?". The 3DS reader has the same per-object AskYesNo. I want one small per-import helper that wraps the host's ask-for-each dialog and remembers a YesToAll or NoToAll answer, so the later meshes are settled without asking. I prefer this to a flag kept by hand in each importer, so MD5 and 3DS behave the same. The name comes from a running count that is incremented before the name is built, so positions are 1-based. A mesh that is skipped still advances the progress by its work.

The test builds three meshes with shaders "", "b" and "c". It answers No to the first and then "yes-to-all" or "no-to-all" to the second. It checks that exactly two questions were asked, "mesh 1" and then "b", and that there are 6 vertices after yes-to-all or 0 after no-to-all. Model and host events are reset between the two rounds.